The shipped file-type signatures are too coarse for some media. An Ogg stream carrying Theora video is reported only as generic "Ogg media", with an ".ogg" extension, when it should be identified as Ogg Theora video with ".ogv". RIFF MIDI files (form "RMID") are not recognized at all and fall through to "Binary file". Dolby AC-3, E-AC-3 and MPEG-1 Layer II audio streams are also missing. Users rely on these names and extensions to label and rename files, so each of these formats should get its own accurate description.

Today the media cases in the shipped-pattern tests expect a Theora first page to come back as "Ogg media" with ".ogg", which is probably just the catch-all Ogg signature matching. The near-miss case RiffOfUnknownForm uses the form "RMID" to stand for a RIFF container nobody recognizes. Once I add a proper RIFF MIDI signature that form is no longer unknown, so the near-miss needs a form that is truly meaningless. "XYZW" works for that. I still need a positive media case for RMID, and probably one for Theora's new description, in the shipped tables.

For Theora I want a specific entry, "Ogg Theora video" with ".ogv", keyed on the Theora codec identification in the first page, the same way Vorbis and Opus already get their own descriptions. It has to win over the generic Ogg pattern, so the ordering or specificity of the Ogg patterns needs a look. AC-3, E-AC-3 and MP2 raw streams begin with short sync words that can turn up in arbitrary binary data. Like MP3 and AAC, they belong in the weak tier that is tried last. That way a stronger container signature always wins first.

WeakSignaturesAreTriedLast checks the exact multiset of weak descriptions. It has to list "AC-3 audio", "E-AC-3 audio" and "MP2 audio" next to the existing entries, so that a new weak pattern added by accident, or a strong one demoted by accident, fails the test. I also want media cases for each new audio format. I should check that near-miss inputs such as random binary don't start matching the new short sync words.